Several places that wrap a map coordinate into the looping range each do their own modulo arithmetic, in slightly different forms. Event characters that walk off a looping map should wrap exactly as the player and tile lookups do, through one shared rule that cannot drift.

In UpdateMapEvent, once an event stands exactly on a cell outside a looping axis, it is placed back with (x % spanX + spanX) % spanX. The Y axis uses the same form. The formula is correct, but it is a fifth copy of the wrap. The standing-character wrap, the place index, the step check and the tile lookup each have their own copy, and some of those copies differ on whether they skip the division or tolerate a zero span. I am moving all of them onto the single helper in the map math header. This is better than adding yet another local helper here, and it still needs a check that this file includes that header.

The result should not change. The spanX > 0 guard means the helper's pass-through for a zero or negative span never applies. The x < 0 || x >= spanX condition means its in-range fast path is never taken either, so the helper always reaches the remainder branch. For negative x with a negative remainder it adds one span to that remainder, just as the old expression did. A test should pin down a few cases: x of -1, x equal to spanX, a negative exact multiple of the span, and x near the int32 minimum. Each should land in [0, spanX), and fineX should be recomputed from the wrapped value, on both axes.